Some training tests only check that a call does not return "OK", or does not return "bad". These checks pass for any wrong message, so a changed or broken message would go unnoticed. The checks should pin the exact status text that callers see: "In Process" for a valid schema step, and "Incorrect network size" when training a network that has no inputs.

In ArgumentChecks, after a goal-mode population is set up, TrainNextSchema(2, 0, 0.0, 1.0, 1.0) is only checked to differ from the argument-error text, bad. A valid call that starts training should report "In Process", the same status Train gives later in the same file, so I assert that string. In RefusedNetworksAndNewSetUps, the second Train(4) on a network without inputs is only checked with EXPECT_NE against "OK". The call just before it already returns "Incorrect network size", and the comment calls this case refused as well. So I expect the same text, and I keep the check that Current().epochs stays at 1000000000.

I still need to check that the library really returns "Incorrect network size" for the no-inputs case and not a separate message. If it returns something else, the test will show it. The same tightening is happening in the weight-store tests, where the old "not OK" checks become exact refusal messages.